None of the programs (vlmctl, vlmsim and the window tool) can say which version it is. A script or a user reporting a problem has no way to ask. I want `vlmctl --version` to print its name and version and exit successfully, and the help text should list that option.

This file runs the real vlmctl binary against simulated devices. It checks the general usage text line by line and checks per-row help outputs. The usage line currently reads "vlmctl ports | models | --help | MODEL --help". Once vlmctl accepts --version, that text changes, so the expected general help here has to change with it. The answer to --version also needs a test of its own.

The expected output should come from the same VLM_VERSION that the program prints. If the test hardcodes a number, it breaks every time the version is bumped. So the test includes version.h and builds "vlmctl " VLM_VERSION by string-literal concatenation. It adds a "--version" row to the existing help data table, which checks that the output contains that line. I still need to confirm that the help() slot also checks the exit code for these rows. --version should exit Good, like --help, and should not need --port or a model.